The field soft-key code currently reaches into the setup menu, the transponder page and the traffic page on its own to learn who owns the bottom of the screen. It also keeps a second copy of the "is this the transponder layout" rule and compares display modes against bare numbers such as 0, 1 and 4. That wiring is tangled and the layout rule can drift between copies. The frame composer should say who holds the soft keys. There should be one transponder-layout check and one way to read the UI style. What is drawn must not change.

Today the frame composer calls field_soft_keys with only the overlay layer. The field menu then works out for itself whether another editor owns the screen. Its other_editor_open checks menu_is_active, xpdr_page_state and traffic_menu_is_open, so it has to include the setup menu, traffic page and transponder headers. The composer also has its own transponder_layout_active, which checks display mode against DISPLAY_ATTITUDE, DISPLAY_HEADING and DISPLAY_TRAFFIC and compares the layout with XPDR_LAYOUT_AI_DG or XPDR_LAYOUT_TRAFFIC. The field menu's on_transponder_layout repeats the same test using 0, 1 and 4.

The composer already knows about all the pages, so it is the right place to gather ownership. I'll add a small soft_key_owners helper that fills a SoftKeyOwners with the setup-menu, transponder-page and traffic-menu flags. Both attitude_composition and heading_composition will pass it to field_soft_keys. I'm passing a value rather than a callback or a global, because that keeps the field menu free of those includes and lets a test feed it any combination of flags. transponder_layout_active shrinks to a call to field_layout_is_transponder. There is then one rule, and the field code owns it. The UI style read goes through ui_style_get, so the raw settings_get(UI_STYLE) is no longer used here.

other_editor_open's meaning must not change. It still requires !ui_idle() and !field_menu_active(), plus none of the three owners. field_layout_is_transponder must match the old rule: attitude and heading only on XPDR_LAYOUT_AI_DG, traffic only on XPDR_LAYOUT_TRAFFIC, and every other mode false. I still need to check any other callers of field_soft_keys. Tests should cover each owner flag suppressing the field keys on its own, and the transponder check for every mode and layout pair.